The main window's tests, including the translation checks, reach into the form through accessors that exist only for them: the schema collection, a list refresh, the send summary, the popup menu, the day edit and the undo stack. The main window is being split into smaller parts that own the document, schema list, editor and views, so these accessors should go. The translation and date-format tests must keep checking the same things, reaching the form only through its widgets, the nature dialogue and the shared test fixture, so they test what a user actually sees.

The English-translation tests lean on TMainForm's public surface. The calendar case builds a TNatureSettings by hand, pushes it into the schema with LightSchemas().LightSchema(0)->SetNature and then calls RefreshSchemaListbox(0) so the list picks up the icon. The send case waits on Form->SendSummary(). The popup-menu cases use Form->MainPopupMenu(), and the two date-format tests go through Form->DayEdit(). All of these exist only so the tests can get at the form's internals. With the form now handing its work to TProgramDocument, TEditorBinding, TSchemaList, TProgramViews and TFileController, keeping them would mean keeping pass-throughs to objects the form no longer owns in that shape.

The other test files move the same way. They read the schemas through a fixture Schemas(), the undo stack through Doc().UndoStack(), and the shown play through Controller<TProgramViews>(). Widgets are found by object name with Named<T>("deDay"). I follow that here. The day edit becomes Named<QDateEdit>("deDay"). The popup menu is found as Named("MainPopupMenu"), and the fixture's untyped lookup probably returns a QWidget that ShownTexts and SharedMenuKeys accept. SendSummary() becomes the fixture's helper. These are mechanical swaps and the assertions stay as they are.

The calendar case is the real choice. In the nature fixture, OpenDay builds a TLightSchemasClass and opens it as a program, and I could do the same here. But this test is about what an English user sees, and the settings normally arrive through the "Natuur…" dialogue. So I open it with btnNature inside WithModal and cast the modal to TNatureDialog. Through its form I check the sun group, choose Amsterdam, set the shift to 0, and put the moon on lamp 5 with maximum 10. I set the acclimation to 1 January 2100, 28 days and 50 percent, then accept. This drops the need for the list refresh, because the dialogue's own path updates the list. It also exercises the dialogue itself under the English translation. I still need to check that TNatureDialog gives test code access to its Ui::TNatureDialog, and that the Amsterdam entry is found by that text in English.

Driving the UI brings a risk: the dialogue might not give the values the old test injected directly. So right after accepting I read Schemas().LightSchema(0)->Nature() and check the sun equals TSunSetting{52373100, 4891300, 0}, the moon TMoonSetting{5, 10} and the acclimation TAcclimationSetting{TDate{2100, 1, 1}, 28, 50}. If the place lookup or a spin box range changes, this fails at that step instead of as an odd text difference later. The struct comparisons need Nature.h, and reaching the dialogue's widgets needs ui_NatureDialog.h, so both are included. The ASSERT_NE on the cast sits inside the lambda, so a wrong modal only ends that lambda. The expectations that follow will then report the settings as missing.

The date tests still pin 17/12/2026 for English and 17-12-2026 for Dutch through the named edit. The access-key test still builds a TNatureDialog directly, because it only needs the dialogue's texts and not a change to the program.

What these tests should go on pinning is that no window, menu or message shows Dutch or untranslated text. That includes the state after calendar settings are set through the dialogue, and it includes access keys staying unique per window and menu. None of it should depend on form accessors that are about to disappear.